Today, the only way to get a label as a PDF is to open the window and use the label dialog's Save as PDF. Scripts and unattended jobs need a way to do this without a display: `brevant --print-label` followed by the label's own options and `--pdf`. It should write the PDF and show no window.

Right now readProgramArguments knows only Run, PrintHelp, PrintVersion and UsageError. It lets --help and --version win wherever they stand, accepts --exit-when-idle any number of times, and treats anything else as a usage error to report once Qt has removed its own options. A label mode breaks this. Its arguments (a --note value that looks like --exit-when-idle, or its own --help and --version) must not be read as ours. So I'm adding a PrintLabel action. Once --print-label is seen, the rest of the list goes untouched into labelArguments. I also record argumentsBeforeLabel, because only Qt options like -platform may stand before it, and the mode needs the count when it builds its own application object with no display. A --help before --print-label still wins.

main dispatches to ui::runPrintLabel before QApplication is constructed. The dialog's PDF code moves into writeLabelPdf so both paths share it. The help text has to mention --print-label. Tests should cover: --print-label alone, its arguments taken verbatim, a Qt option before it counted, its own --help and --version staying PrintLabel, a --note of --exit-when-idle that leaves exitWhenIdle false, and a --help before it still giving PrintHelp.